Every caller of the manufacturing page 10 reader gets the same kind of read, whether it only checks a few bytes or later writes the page back. Commands that write back need the complete page, while read-only checks, such as the SSD life thresholds, only need their fields. Callers should be able to ask for the kind of read they need.

ReadLifeThresholds calls ReadMfgPage10 and keeps going only if the page holds the one-byte kLifeLeftError and kLifeLeftWarning fields. Then it copies both into run->thresholds. It never writes the page back. Callers like ReadPowerPage (for the set and interactive paths) and the -dlc ReadPage10 do write page 10 back. For them a copy that only reaches past the fields they look at is probably not enough. Today ReadMfgPage10 and ReadWholePage cannot tell these two kinds of caller apart.

I am adding a PageUse argument to ReadMfgPage10 and passing it through to ReadWholePage. I prefer this to a second page-10 reader because the signature check stays in one place. The signature change breaks every caller, so each one has to choose. Here I pass PageUse::kFields: the existing Holds checks already guard the two byte reads. A test should show that the thresholds are still filled when the bytes are present. It should also show they stay unchanged when the read fails or the page is too short.